The CSV writer copies field bytes through unchanged. A POSIX file name that is not valid UTF-8 therefore lands raw in the table, and the output is no longer valid UTF-8. Every table written should be valid UTF-8. Invalid bytes in a field should appear as U+FFFD, matching how the host's "replace" decoding displays such names. Quoting should work exactly as before.

Right now `append_field` calls `needs_quotes`, which loops over the field looking for a comma, a double quote, CR or LF. If none is found, the field is appended as is; otherwise it is quoted. Nothing ever checks the encoding, so a name like "caf\xe9.wav" ends up in the file as raw Latin-1. Valid UTF-8 such as "caf\xc3\xa9" is already correct and must stay byte for byte. I don't want to pay for full validation on every field. Since `needs_quotes` already loops over the bytes, I'll have it visit every byte instead of stopping at the first quoting character, OR the bytes together as it goes, and set a `high` flag meaning some byte has the top bit set. Only when that flag is set do I run `text::validate_utf8`, wrapped so that a `text::DecodeError` becomes false. If validation fails, I convert the field with `text::decode_replace` and call `append_field` again on the result. The recursion stops because the replaced text is valid UTF-8, and quoting is then decided on the fixed text. Deciding quoting after replacement is correct because U+FFFD cannot add or remove a comma or a quote.

Tests should cover three things. A lone invalid byte in an unquoted field should become EF BF BD. A field mixing an invalid byte, a comma and a truncated trailing lead byte should get two replacement characters and still be quoted. Existing valid UTF-8 should pass through unchanged. I also need to check that core/text.hpp exposes those names, and that its replacement policy matches what the host shows.